The file-URL conversion table records, for each input, what the POSIX rules produce and what the Windows shell's conversion produces. Its Windows column is wrong for escaped non-ASCII bytes: it assumes Windows decodes escaped UTF-8 into proper characters and turns an invalid escape into a replacement character. The Windows conversion that actually runs the tests, under Wine, does neither. The table should record what that conversion really returns for these inputs and give a reason wherever the two columns now disagree, so that the comparison is honest and the suite passes.

Each `UrlCase` row holds a URL, a POSIX `Conversion`, a Windows `Conversion`, and a `differsBecause` string that is null when the two agree. For `%C3%A9t%C3%A9` and the four-byte emoji escape, the Windows column currently expects the same decoded text as the POSIX column, written with backslashes, and the reason is null. For the lone `%E9` it expects U+FFFD. Those values describe what I assumed Windows does. They do not describe the conversion the tests run against.

The Windows conversion turns every escaped byte into one UTF-16 unit. So `%C3%A9` becomes U+00C3 U+00A9, not é. The emoji becomes the four units U+00F0 U+009F U+0098 U+0080, with no surrogate pair. A lone `%E9` becomes U+00E9, not a replacement character. The POSIX side decodes escaped UTF-8 because the host's locations are UTF-8, and that side stays exactly as it is.

I could make the Windows side decode UTF-8 too, or skip these rows under Wine. But the column exists to document the other implementation, and hiding the gap would defeat the table. So I will correct the expected units and say in the struct comment that the Windows column reflects the Wine that runs the tests. The two UTF-8 rows now differ for the same reason, so they will share one reason string instead of repeating the sentence.

The `%E9` row already differs, since POSIX gives `kInvalid`. Its reason stays, but I will sharpen it to say that no UTF-16 text can reach that file on POSIX. One quirk: the `%E9` Windows result now equals the literal `\u00E9` row's output. That is expected, because a bytewise conversion cannot tell them apart. The tests should pin the exact unit sequences and keep the POSIX expectations fixed. If the harness checks that any row whose columns differ has a non-null reason, which is probably the case, the two UTF-8 rows now need one. The module-file-name seam's NUL termination under Wine is a related fix, and I should check it separately.